Geometry objects serialize through a geometry-specific record writer and reader whose double accessor is named generically. The ellipse record, like the other geometry records, should go through the shared stream record interface and use width-explicit float accessors, so that everything serializes through one API.

OVGeoEllipse3 writes its record as centre, major radius, minor radius, then the frame, through GeometryRecordWriter and GeometryRecordReader, with the radii going through Double(). The record writer and reader are moving to the stream-level StreamRecordWriter and StreamRecordReader, and there the 64-bit float accessor is called F64. Every geometry type's WriteData and ReadData has to follow: torus, sphere, circles, cylinder, cone, hyperbola traits, points and EmptyRecord. Otherwise GeometryObject would be templated against two interfaces.

I keep the field order and the Vector, Vector3 and Frame calls as they are. Only the parameter types change, and Double becomes F64. The bytes on disk probably stay the same, but I still need to check that F64 writes the same 8-byte encoding Double did. A round-trip test should save an ellipse, reload it, and confirm that centre, both radii and frame match. Ideally it also compares the bytes against a record saved before the rename.